The lines of commands.txt often give a command's arguments after its name, as in "LoadImage(file:String, flags:Int)". Today the batch indexer cuts everything from the "(" on and throws it away, so the commands page can neither show a command's arguments in its row nor find a command by a word in them. Keep the arguments exactly as the list gives them, show them beside each name, and let a plain-text search match them below the name matches. In large kits, a search opened from the page address should first load the rows file where names with its initial lie, so results appear sooner.

Right now ParseCommandLine finds the first "(" in the name and keeps only what comes before it. The rest is dropped, so nothing downstream ever sees it. The batch output reflects that. The first script's firstCommands object carries total, rowFiles, rowsPerFile, linkStart and the commands, links and modules of the first rows. The rows files carry names, links and modules. Arguments appear nowhere, and the pages have nothing to show or search.

I'll keep the text from the "(" on as its own field, arguments, on tcommand. I won't leave it inside the name. The name has to stay exact: it is sorted, compared, written into commands.js and matched exactly by the search, and an appended "(…)" would break all of that. AddCommandView and TCommandList::Add take the arguments with a default of an empty view, so other callers keep compiling. The text is stored as given, spaces and all, so "(a, b)" stays "(a, b)". A line with no "(" gets "". WriteRows gains a fourth column of lines, and the comment describing rowsK.js has to say so. The first script gains an args array that runs parallel to commands, links and modules.

For the address case I want a heads array: for each rows file, the first characters its names start with, each listed once. The page can then load first the file that holds the typed initial. This fits better than guessing a file from the sort order on the page side, because the batch already walks each file's names. Heads is empty when there are no rows files. Whether each entry is one string of characters or something else depends on how WriteHeads builds it, and the page script still needs a look to make sure it reads heads the same way.

Edge cases: the empty list must now end with args:[] and heads:[]. A list under the rows-file size has no heads. In the large case every name starts with "C", so both rows files report the same head. Names sharing an initial across two files must list it in both, which the browser test's Zed names, spread over rows1 and rows2, exercise. The search page itself, the row markup with its args element, and the rows-file loader also change, along with their browser test.

The batch tests here should pin the exact text. In the parsing-rules test, firstCommands must carry an args array where "(a)" and "(a, b)" sit at their commands' positions and every other entry is "", followed by heads:[]. The empty-list test pins the whole object with args:[] and heads:[]. The large-list test, for each count, pins 120 empty argument strings and heads ["C","C"] after modules. While I'm in this file I'll put the includes in order, with thread before vector, and rewrap the long expectations.